Opening a database connection can hang forever when a server accepts the connection and then says nothing, and the user cannot stop it. An opening should fail after a configurable number of seconds, or at once when the user cancels, with a clear message naming the database.

Right now TConnection::Open runs BeforeConnect and then calls the driver's Open directly, with no limit at all. A driver that blocks on a silent server blocks the caller for as long as it takes. The PostgreSQL path uses PQconnectdb, and the ODBC login timeout does not cover MySQL's wait for the server's greeting. I add a ConnectTimeout in seconds, defaulting to kDefaultConnectTimeout, and a CancelFlag that may be empty. Both go to the driver through Params(). I also add Location(), which gives the file for file systems, or else the server with its port and the database, so that messages can name what failed.

Drivers that can bound themselves handle it on their own. PostgreSQL starts with PQconnectStart and polls PQconnectPoll so it can check the deadline and the cancel flag. For every other driver, I run Open on a thread of its own and wait no longer than the limit. That is the reason for a BoundsOpen() query rather than forcing every driver to honour the limit. A thread that gets left behind has to close what it opened. Tests should show that a silent server fails with ConnectTimeoutError near the limit, that setting the flag gives ConnectCancelledError, and they should pin down what Location() returns with and without a port and a database.